The received-messages list shows only a single "Data In" column, so operators cannot see when a message arrived, its size, type, control ID or the answer sent back without opening it. The list also never scrolls to new messages by itself, and there is no keyboard way to open its context menu. The list should offer optional columns chosen from the header's context menu, with "Data In" giving up room to them. It should follow the newest row while its end is in view, and stop following when the operator scrolls up or picks a row. Shift+F10 and the Menu key should open the row's context menu.

Today ReceivedListView treats the model as a single column. paintEvent builds one option rect per row at columnWidth(0) and paints only index(row, 0). rowRect and updateScrollBars also size everything by columnWidth(0). The model is about to report 1 plus the number of chosen columns, and its headerData will title those columns. The view therefore has to walk every header section: paint each column at m_header->sectionPosition and sectionSize, and use m_header->length() for row rects and the horizontal scroll range. Otherwise extra columns would be reported by the model but never drawn, and the scroll bar would not reach them.

Width is the tricky part. "Data In" used to be set to the list's width. With other columns beside it, it should take only what is left in sight. I'll keep the intended list width in m_listWidth, set through a public setDataInWidth, and recompute in a private fitDataIn. If the other sections add up to zero, "Data In" gets the whole width as before. Otherwise it gets the visible width (the list width minus the frame, width() minus viewport()->width()) less the others, but never less than eight average characters, so it can't vanish. I considered letting QHeaderView stretch the last section, but the data column is the first one and the optional columns should keep the widths ListTools gives them. fitDataIn has to run on resize, when the section count changes, and when a section other than 0 is resized. If I reran it on section 0 resizes too, the operator's own drag of "Data In" would be undone, and it would also feed back into itself.

Following the newest row needs a flag, m_following, which starts true. On rowsInserted and on resize, followNewest moves the vertical scroll bar to its maximum while the flag is set. That only moves the position; painting still happens on the window's paced frame, so a burst of rows costs nothing extra. The key question is what clears the flag. If I hooked valueChanged, my own setValue calls and range changes would toggle it. So I'll use QAbstractSlider::actionTriggered, which fires only for the operator's scrolling, and set the flag to whether sliderPosition has reached maximum. Selecting a row through setCurrentRow clears it. End sets it again after selecting the last row, and so does a model reset. The order in the End case matters, because setCurrentRow clears the flag first.

For the keyboard menu, keyPressEvent catches Key_Menu and Shift+F10 before the empty-list early return, so the menu still opens with no rows. It sends a QContextMenuEvent of type Keyboard at the centre of the current row, or at the viewport's centre if there is no visible current row. Some platforms place the Menu-key popup using ImCursorRectangle, so inputMethodQuery answers with the row centre as well. This needs QContextMenuEvent included. The header file gains the declarations and the isFollowingNewest accessor.

Tests should check the following behaviour. Appending rows with the end in view keeps the last row visible. After a scroll-bar action away from the bottom, or after selecting a row, new rows leave the position alone, and End brings following back. On modelReset it comes back as well. With optional columns on, "Data In" shrinks to what is left but not below the minimum, and it returns to the full list width when the columns are turned off. Resizing an optional column shrinks "Data In", while resizing "Data In" itself sticks. The horizontal range covers the header's full length. Shift+F10 delivers a keyboard context-menu event positioned at the selected row.